The panel's shared pieces, the request path prefix and the zlt group's persistent flags, live in the group's namespace. Task-engine code outside the group cannot reach the prefix without depending on group helpers. Both should sit with the task engine, where every panel request, the engine's and the groups', can read them.

Today this header declares PanelOptions in tovi::zlt, and the prefix "/api/v1/zlt" is an inline constexpr in the group's helper header, next to zltGet and zltPost. The task engine (fanout, progress waiting, WaitCompanion) appears to live in tovi::zlt::task, so if it needs the prefix or the response language it has to reach back into group headers. That is probably an inverted dependency. I am moving kPanelPrefix into this header and putting the whole file in tovi::zlt::task. Copying the constant into the engine would let two copies drift apart, so one home is better.

Every user then has to qualify the names. The helper header needs task::PanelOptions in overlayResponseLanguage, zltGet, zltPost and paramTaskBody. The ask-sample code needs task:: on WaitCompanion, FanoutOptions, the fanout functions and runAskSample's signature. The rest still needs a look. Behaviour should not change: language() still falls back to "en". A test should pin that zltGet and zltPost still build "/api/v1/zlt" plus the path, and that the response language is still flag first, then file, then "en".